The audit logging code is not wrapped the way the project's formatter now lays it out: call and parameter lists break earlier than the line width allows. It should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

Today `audit_login_event` puts only the parameters before `int64_t limit` on its first line. The `LOG_NOTICE` call to `audit_line` breaks before `event`, even though both fit within a wider column limit. The other source file has the same drift. Its `Child` trailing comments are padded to an older alignment, and two `log_line` calls carry long format literals past the limit. So this is purely a re-wrap to the formatter's current settings. I want it done as a whole-file pass with the formatter rather than by hand, so nothing else drifts. Splitting the long literals is something the formatter does not do, and I don't want it either. Those calls break after the opening parenthesis instead.

Nothing about behaviour may change. The format strings, argument order, `LOG_NOTICE`/`LOG_WARNING` choice and the `left < 0` branch stay as they are. A check should confirm the build still compiles without new warnings. Running the formatter again should also produce no further edits. Audit and log output should come out identical for both the `left` and no-`left` paths.